The bulk-write baseline in the timing benchmark warms up by writing the same bytes to the target file twice before the timed write. This leaves the target's page cache already dirtied, so the baseline measures a different situation than the engine sees. The warm-up should absorb first-touch page faults without changing the target's state, so the comparison stays fair.

TimeBulkWrite gathers the patch data from ParseIps, then runs two untimed passes that open target16.bin with O_RDWR and write all of data at offset 0. After that it starts the Stopwatch and writes the same file again. The warm-up exists so the process's own pages of data are faulted in before timing, because on this VM each first touch costs a fault. As a side effect, the warm-up also rewrites target16.bin itself. Its pages are then dirty or cached in a state the engine never starts from, and the timed write is no longer like for like.

I'll direct the warm-up writes to a scratch file, dir + "/bulk-warm.bin". It is opened O_WRONLY | O_CREAT with mode 0644 because it may not exist yet, written twice, and unlinked before the stopwatch starts. Reading data is what faults its pages in, and the destination does not matter for that, so the warm-up still does its job. The timed open of target16.bin stays as it is. A check should confirm that the scratch file is gone afterwards and that the target's contents are unchanged by the warm-up.